The `all` command can be pointed at an output that is the very movie it reads, for example `-o` naming the input. That destroys the source. It also replaces an existing output without asking. Before any work starts, the tool should refuse when the output is the movie itself, whatever path spelling is used. It should also refuse to replace an existing file unless the user adds -y.

Right now the naming of a movie's ".partial-xxxxxxxx" file lives as temporaryBeside in the encode code. It picks a random hex tag beside the target and keeps the target's suffix, falling back to mp4, until it finds a name no file has. The streaming route for `all` also needs to write a partial file and then move it into place, so I'm moving this helper into the safe-file helpers as partialPathBeside. The encoder switches to the new name and the file-local copy goes away, along with its QRandomGenerator include. Keeping two copies would let them drift apart.

For the "output is the movie" check I'm adding sameFile. A string comparison misses "./clip.mp4" against an absolute path, and it misses hard links or symlinks. So on Unix I compare the st_dev and st_ino values from stat. Elsewhere I compare canonical paths and treat an empty canonical path as "not the same". If either stat fails, the output probably doesn't exist yet, so returning false is right. The CLI tests should pin down that `-o %C` fails with usage status and "is the movie". They should also pin down that an existing output without -y fails with "add -y".